A user can give the job report a path that names the source or the target of the copy. The report is written when the job ends, so it would overwrite what was just imaged or read. The job should refuse such a report path before anything is written, and name the clash plainly.

The report is written once the endpoints are resolved and the job ends, by whatever route. Nothing compares the report path with the plan's source or target, so a report named like the image, or like a source file, would be written over it. The map already has this guard in CheckMapIsApart. Its identity comparison against both endpoints is moving into a shared EndpointAt/EndpointWord pair in file_apart.h, so I reuse that pair rather than copy the loop. A plain path string comparison would miss other names for the same file.

I add CheckReportIsApart beside JobReportText. It throws EWriteError, worded like the map's message, with the full path and "source" or "target". RunImagingJob calls it only when ReportPath is non-empty, after the plan exists and before the map is copied or anything runs. The RunImagingJob header comment should say so. Tests should pin the refusal for a report equal to the source and for one equal to the target, that nothing is written in either case, and that a distinct report path passes.